The main window's temperature unit label shows just "F" after switching to Fahrenheit, and "C" presumably likewise for Celsius. It should read "°F" (or "°C"), with the degree sign, so the monitor display names the unit clearly and consistently.

The MonitorSettingChangesReachTheRealPanels wiring test switches the preference to Fahrenheit. It checks that every slot's UnitLabel on the temperature panel reads "F". It then fires OnTimer with kMonitorTimer and expects the main window's kIdTempUnit label to read plain "F". The label is probably built from a bare letter chosen by m_bCentigrade. I want the main window label to carry the degree sign, U+00B0, before the letter. The panel unit labels keep their plain "F", and the test still asserts that.

The label is probably set in the timer path, and its string needs to change there. I need to check that the Celsius branch gets the same prefix. I also need to build the text from a Unicode literal, so the source file's encoding can't garble it. In the test, I compare against QStringLiteral("\u00B0F") rather than a raw "°F" for the same reason, and that comparison pins the exact characters.